The main window has gaps that make unattended watching unreliable. When a step fails on every tick, for example "save on move" with no images folder, the error box reopens right after each OK, so the user can never reach "Auto" to stop the run. Saving movement images can fill the disk with no warning. The reference frame is grabbed before the camera has delivered anything. Movement should also be recordable as video while "Record On Move" is on, with an "Open Events Folder" menu entry. The aim is an automatic run that can always be stopped, reports its problems, and does not fill the disk.

Today Timer1 is wired straight to Timer1Timer, so any exception from a tick goes to the generic handler. That handler opens a modal error box. While the box is open the timer keeps firing, and with a cause that persists, such as save on move with no images folder, the next tick opens another box as soon as OK is pressed. The user never gets a click through to AutoBut. The fix is to catch the failure at the tick itself. I will route the timer through HandleEvent into a new RunTimerTick, which calls Timer1Timer, catches std::exception and anything else, and asks an FTickErrors counter whether this is the first occurrence in the current run. The first time, it goes to TApplication::ShowException as before. After that, only FTickErrors.StatusText() goes to the status bar. AutoButClick resets the counter and clears the message when a run starts, so each new run shows one box again. I prefer this to stopping the timer on error, because the run is meant to carry on unattended.

The second need is disk space. SaveMovementImage writes a BMP on every movement frame and has no check. Before each save I will measure the volume of SavedImagesFolder with DiskSpaceOf. Only when the space is known and RoomToSave says the BMP for this frame size would go below the floor do I skip the save and put SavingStoppedText, with the folder's absolute path, into a new permanent SaveStatusLabel on the status bar. When space returns, the label is cleared. If the folder cannot be measured, the save goes ahead so its real failure still surfaces through the tick error path. A permanent label keeps this notice apart from the transient messages that tick errors and recording write to the main status line.

Third is event recording. A TEventRecording object is created in FormCreate, and its Status signal feeds the status bar. It takes its options from ConfigForm at creation and again after Configuration1Click's exec. It attaches to the capture once ConnectCamera succeeds in StartVideo, and it is stopped in FormClose so a running event's file gets finished. In AnalyseFrame a detected movement calls Movement with Timer1->Enabled(), so only automatic steps record. The new "Open Events Folder" menu item simply calls OpenFolder.

The reference frame needs a change too. The source connects in the background, so calling TakeReferenceFrame right after starting video probably grabs nothing useful. I will defer it through WhenFrameReady and wrap it in HandleEvent so an error there is reported the usual way.

Two smaller changes go along with these. SaveSettings will call settings.UpdateFile() so the values actually reach disk. AnalyseFrame will switch from SetPicture to TakePicture for the difference image; my guess is that this hands the buffer over instead of copying it, and that needs a look at the image widget.

Tests should pin down the central promise with real message boxes rather than the sink: during a run that fails on every tick, exactly one box opens, the status line counts the repeats, the timer keeps ticking, and a single click on Auto stops the run. The test fixture's environment and current-folder handling should become scoped guards so a failing test cannot leak them. A test on a small volume should show saving stop with the label's notice and resume once space is freed. The walkthrough should also cover the recording page of the configuration window.